When the oscillator panel cannot play a signal because the renderer refuses the settings, the user gets a message, but our tests never say what it is. Every failure to play should tell the user exactly one thing, in words that say why. For a refused render, that means naming the sample rate and the rendered length that give no valid block, e.g. "This signal cannot be rendered: a sample rate of 44100 Hz and a rendered length of -1 seconds give no valid block." No extra or duplicate boxes should appear. While here, the oscillator tests should lose a few checks that add little.

WhenNothingCanPlayThePanelShowsTheSignalStopped runs a table of failures: render refused, device cannot open, device breaks down, and more. For each it checks that the signal shows stopped, counts the device opens, and checks that the device is closed. For messages it first asserts that shown is not empty. It compares the last message only when the case gives one, and the render-refused case gives nullptr. So a vague refusal text, or two boxes where one is meant, would pass unnoticed. That is the gap: the user-facing wording for the most basic failure is not specified at all.

I give the render-refused case its full expected text. With -1 as the block length and the default 44100 Hz rate, that is "This signal cannot be rendered: a sample rate of 44100 Hz and a rendered length of -1 seconds give no valid block." Then I replace the loose check with one exact comparison: messages.shown must equal a vector holding only that message. This pins the wording and the count in one line. Checking only back() would still let an earlier stray message slip through. Every row now has a non-null message, so building the vector from it is sound. The rows that follow "device cannot open" and "device breaks down" must also show exactly one message. That needs a look in the code behind them: a path that shows its own box and then a generic one would now fail. The refusal path must format the rate and the length the way the text reads, with -1 printed plainly, not as -1.0.

I also trim the oscillator tests. In PanelRulesStepByStep I drop the row that types "-12.5 dB" into the right level and the one that types "12.25" into the left phase. In the first-start test I drop the check that deltaV opens at "20 dB". These probably repeat ground that other rows or tests already cover. I should confirm that before I drop them, so the clamping and fractional-entry rules keep at least one check each. The neighbouring test files are trimmed in the same spirit, and the settings test notes that playlist.lst and arbdata.dat belong to other tests.

What the test must pin down: for each failure, the panel shows the signal stopped, the device is closed after the expected number of opens, and exactly one message appears, word for word.